The GUI tests use Qt's QTRY_COMPARE and QTRY_VERIFY to wait for resizes and window teardown. These tests run under Google Test, so a wait that times out is not reliably reported as a failure. A wait that never settles should fail the test clearly.

After a resize, several tests wait for the client area to reach its new size before checking the factor and the pixels. In the canvas test that is `w.clientArea()->width() == 1200`. They wait with QTRY_COMPARE, and in two places QTRY_VERIFY. Those macros belong to QtTest. They report a mismatch through QTest's own result machinery and then simply return. In a gtest TEST_F that machinery is probably not set up, so gtest likely never records the failure. The test then either passes quietly or goes on to assertions about a layout that never settled, which gives a confusing failure later on.

I want a small shared wait helper. It should process events while it polls a lambda until the lambda is true or a timeout runs out, and return a bool. Wrapping it in ASSERT_TRUE makes gtest record the failure and stop the test at the wait, before any dependent expectations run. The same pattern applies to the title window, the Scale tests and the window-handle teardown check, so each of those files needs the helper included. In the loop that runs under SCOPED_TRACE, the assert ends the whole test, which is what I want there. A test of the helper should pin down two things: a condition that never becomes true fails after the timeout, and one that becomes true only after queued events run still passes.